When the measurement file is read, a well-formed number in the 2-theta range, step or temperature fields that is too large for a float is accepted silently. It should be treated as a read error, as other malformed fields already are, so bad data does not slip into the run.

In RDMEAS, fields 2 through 5 of txt are converted into val and then used as first, step, last and temper. Only the status of the read itself is checked, with IoStat::ERR leading to read_error(). fmtimpl::parse_real can flag overflow through its optional out-parameter. My guess is that on the read path that flag is not checked, so a huge value reaches val without any error. I don't want to change how the general free-format read treats overflow, because other callers depend on it. So I'm adding real_overflows(text) to the I/O layer. It returns false for text longer than fmtimpl::MAX_WIDTH. Otherwise it squeezes out blanks into a local buffer and reports true only when parse_real fails and the overflow flag is set. That way malformed text that is not an overflow, and blank fields, are left to the existing handling.

The declaration goes in the header with a comment. In RDMEAS I check the first 15 characters of txt[2..5] and call read_error() when one of them overflows. Tests should cover three cases. A value like 1E39 in a step field should raise the read error. A normal value should still read as before. A field that is too long or blank should not count as an overflow.